When a transfer is destroyed just as the worker delivers its final event, the worker can still be running the transfer's notification callback on an object that no longer exists. With the new control socket, clients will start and drop transfers from their own threads. Tearing down a transfer has to wait until any delivery still in progress has finished.

Right now jobProgress pushes the event and sets ended_ while holding m_. It then releases m_, signals cv_ and calls notify_. A consumer woken by cv_ can see the last event and destroy the ServerTransfer while notify_ is still running on the worker, which uses the transfer after it is gone. The destructor also always takes job_.jobLock and cancels when job_.jobWindow is this, even after the job has finished.

I will call notify_ while m_ is still held, and have the destructor take m_ as its final step. Any notify_ already running then completes before the members go away. Once ended() is true the worker makes no more calls into this transfer, so the destructor skips jobLock and cancel() and only cancels a job that is still live. The destructor releases jobLock before it takes m_, so it never holds both locks at once. Two things need checking: that notify_ never locks m_ again, since it is not recursive, and how ended() reads its flag. A test should drop a transfer at the moment its last event arrives, while notify_ is still executing, and expect no crash.